The performance check for the monthly entry listing of GetEmisGuiaPrev measures only two cases: the whole company, and the company narrowed to branch "0001". It never measures the listing narrowed to a single supplier, which is a common filter. A slow supplier-filtered query would go unnoticed. The benchmark should also time the listing filtered by a real supplier taken from that month's data. It should print its row count and median the same way it does for the other cases.

Today the listing section builds the arguments with listingArgs for entries ("E") over the previous month. It loops over the branch values "" and "0001", puts each into slot 6, makes seven calls, and prints the row count and median against the 50 ms target. I want a third case that filters by supplier. A hardcoded CNPJ could match nothing in whatever data the database holds, and then the timing would mean nothing. So I first run one unfiltered listing for the month and read NRINSJURNF from row 0 through PacketReader's fieldIndex. That gives me a supplier that is sure to have rows. If the month has no rows, row(0) has nothing to read, so it is probably worth checking how PacketReader handles that. The listing argument for the supplier appears to be slot 8, but I should confirm that against the server's argument order.

I add "supplier" as a third marker in the loop. When I see it, I set a[8] to the CNPJ and leave the branch empty; the other cases still set a[6]. The printed label changes from ", branch X" to ", X", so the lines read ", 0001" and ", supplier". Using a fixed marker in the branch loop keeps all three cases in one loop and one output line each, with no second loop to maintain. The useful checks are that the supplier case returns a non-zero row count and that its median can be compared with the 50 ms target like the others.